The host's control setting can only be changed by also storing it. A command-line option that should turn control on for one run therefore overwrites the saved preference. The panel also cannot tell the user that what it shows differs from what will come back next launch. Separately, there is no way to switch "start at login" from the host model, and a failure to register or remove the login item goes unreported.

Today setControlEnabled always writes kControlEnabled to settings along with updating the published value. I want a persist flag that defaults to true so existing callers keep their behaviour. When persist is false, only the running value changes. After either path, controlSaved is recomputed by comparing the stored boolean (treated as false when absent) with the value now in effect. That also covers the case where the user later sets the stored value by hand: controlSaved flips back to true without extra bookkeeping. I compute it rather than track a "dirty" bit because the comparison can't drift from the real stored state.

For login, setLogin should do nothing when the environment has no setLoginItem hook. It should catch CaldrovexError and publish its text as the error, leaving loginEnabled untouched. On success it re-reads loginItemEnabled instead of trusting the requested value, so the switch mirrors the system's actual state. Both paths sit inside ChangeScope so observers get notified.

The tests should pin down several things. A run-only enable leaves the stored false alone and shows not saved. Flipping back to false shows saved, and turning it on with persist shows saved and stores true. On the login side, a successful enable reflects the item and sets no error. A failed disable keeps the switch on and publishes the failure message.